The header's promises about how writes reach the file are out of date. It says appends across pages go out one page at a time and that no record writes are ever held back. Saves now batch their writes under the allocator lock, so readers reasoning about crash and lock behaviour need an accurate statement.

The header currently makes two claims. A block appended across page boundaries is written "a page at a time". Record I/O goes straight to the descriptor at explicit offsets, with no stdio buffer carrying bytes across another process's lock. The crash guarantee I need to keep is that a death inside a write never leaves a block running past the file's end. That depends only on each piece staying within a page, not on one write per page or on writing immediately. Since saves now probably collect their writes, the wording should promise the weaker, true property: the pieces are written first and each stays within a page.

The second claim also needs a qualification. The only deferred writes are a save's, made while it holds the allocator lock. They must be on the file before that lock is released, or another process could read stale records. I'll point readers to irMallocHolding as the place that guarantees this, and I still need to check that its unlock path really flushes on every route, including failures. A test should kill a process partway through a multi-page append and check that the file never has a block past its end. It should also check that a second process taking the lock right after a save sees every record that save wrote.